When an MDI child window closes while it is the active one, the frame picks some other child to activate. It may pick a disabled one, such as the main window while a download window works. That child's menus grey out the frame's menu bar and leave the user nothing to click. Closing a window, for example a config text viewer, should instead hand activation back to the window it was opened from.

Today Form::Show ignores its owner argument entirely, so a child keeps no record of where it came from. When it unloads, MDIForm::ChildUnloaded only drops it from children_ and falls back to the frame's own menus if nothing is active. The next active child is whatever the QMdiArea chooses, and that can be a disabled window. I'll have each child remember an opener when it shows: the named owner if that owner is an MDI child, else the frame's currently active form, never itself. When the active child unloads, ChildUnloaded picks the next one while the closing child is still in the area, so Qt never activates something else in between. The target is the opener if it is visible and enabled. Failing that, it is the most recent child in activation history that is still usable.

Openers have to be cleared when the opener itself closes. Closing a child that is not active must not move activation. frmConfig::Open and ShowConfigText need an opener parameter passed through. A test should cover both: activation goes back to the opener, and when the opener is gone, the last-used enabled child is picked rather than the disabled one, with the menu bar enabled.